Every shader text is translated from HLSL again on each run, even when the text has not changed. This slows startup and every data-file shader load. Translated shaders should be kept in the per-user folder and read back on later runs when the same text is asked for again.

Right now CompileShader checks the profile and the text length, then runs PrepareHlslSource and the later translation steps every time it is called, and returns the fresh CompiledShader. Nothing survives between runs, so identical sources pay the full cost again. I want a cache lookup placed after the cheap checks and before PrepareHlslSource. The key is built from source, entryPoint, profile and sourceName, because any of them can change the output or the error text. On a hit I also compare the cached stage with the stage parsed from the profile. That way a damaged or mismatched entry falls through to a normal compile instead of being returned. I store only after a successful compile, so failures are never cached and their messages stay fresh.

The folder is set from the game application's per-user folder at startup under "shaders". When no folder is set, the cache should probably do nothing, and the header comment needs a note about the cache. Tests should cover three things: a second call with the same inputs returns an equal shader, a change to any key part causes a recompile, and a stored entry whose stage differs is ignored.